The screen-reader tree test sends its Down and Tab keys as synthetic GDK events handed straight to the toolkit, not as a real keyboard would. Key presses should reach both the toolkit and the engine the way a person's do. One key helper should serve every test suite, rather than each suite keeping its own copy.

Today the page test file has its own `tecla_real`, which takes a KeySym, finds its keycode on the X display and fakes a press and release through XTest, then flushes. The screen-reader fixture uses something else. Its static `tecla` builds GdkEvents marked send_event and feeds them to `gtk_main_do_event` on the shell's window. That goes around the X server and focus, so the arrow and Tab in the tree test are not the keys a user would send. I want both suites on the XTest path, so I'm moving the helper into the shared test helpers next to `rodar_fase`. That file needs the XTest and gdkx headers.

The parameter becomes `unsigned`, so GDK_KEY_* and XK_* values both fit, since the keysyms match. The header declares it with a note: the key lands in the window that holds the keyboard. The tree test still focuses the page first, and that matters now because XTest goes wherever focus is. Both callers have to call `teste::tecla_real`. The old `tecla` and the local copy go away. The existing Down/Tab and Tab/Return tests cover it.